A tab strip that is created before it is placed currently starts with no width. As each tab is added, it creates its scroll arrows as a separate child window and keeps moving them. That window work is wasted once the strip gets its real size. The strip should avoid this needless churn while it is being populated.

The TabStrip constructor creates the WC_TABCONTROLW window at position 0,0 with zero width and height, and only later does layout give it its real bounds. At zero width the tab control decides the tabs do not fit. It probably creates its up-down scroll arrows as a child window of their own and repositions them on every tab insertion. All of that is thrown away once the strip is sized. I think the simplest fix is to give the strip a very wide initial width, 0x7fff, the largest value a signed 16-bit coordinate holds, so every tab fits and no arrows appear until the real size arrives. The height can stay zero because overflow depends on width.

One alternative is to suppress redraw or defer tab insertion until placement. That touches more code than picking a generous creation width. I will name the constant and comment why it exists.

Edge cases to consider: a strip that is never placed keeps this wide width. It stays invisible at zero height, but that needs a check. Once it is placed at a narrow width, the control should still create its arrows normally. A test should add many tabs before placement, confirm no up-down child exists, then shrink the strip and confirm scrolling still works.